The template browser window has several rough edges. Pressing OK in the designer without changing anything reports "更新模板失败，似乎模板已经被其他人删除", although nothing was deleted. When a new template's name is refused as a duplicate, the message does not say which stored template it clashed with, and the store may treat differently cased names as equal. Clicking the empty area below the list, or Ctrl+clicking the selected template, clears the selection and disables editing. After a list reload fails, the shown templates should still preview and delete. The related tests should also stop relying on fixed sleeps.

Today an edit that saves the same values as before ends in the "更新模板失败，似乎模板已经被其他人删除" box. The list is still reloaded, and the current template stays selected. My guess at the cause is that the update decides the row is gone when no rows are affected, and MySQL probably counts an UPDATE that writes identical values as affecting nothing. The helpers in the database code already hint at the fix: a `sameStoredValues` comparison covering group, name, type, ext, content, apply-to and visibility. With it, a zero count can be checked against the stored row. If that row still exists with the same values, the call counts as a success. Only a missing row should produce the message. I prefer this to forcing a dummy change or dropping the check, because a template deleted while the window is open must still be reported.

So I rename the old test to `editWithUnchangedValuesClosesAsSaved`. It expects no message, the reloaded list "t1","t2", the same current id, and `pt_content` unchanged in the store. Next to it goes a test for a real deletion. Inside the designer it deletes t1, renames it, and presses OK. Then it expects the old message, a list of only "t2", and one stored template. That pins the two sides of the zero-rows case apart.

The duplicate-name refusal should say which template it met. The store's collation treats "TAKEN" and "taken" as the same name, so the user types one spelling and is refused over the other. I extend the expected text with a line giving the group, name and ID of the clash, using the ID that `addTemplate` returns. The window keeping its input after the refusal is already covered, and I leave that part of the test as it is.

Selection needs a data-driven test with two rows. One clicks the viewport below the last item; the test first checks that this point is inside the viewport and that `itemAt` finds nothing there. The other Ctrl+clicks the selected item. In both rows the second item must stay selected, and the title, `currentTemplateId`, `sbtEditPT` and `sbtDelPT` must not change. The viewer's preview count must also stay the same, so the template is not previewed again. A last click on t1 afterwards shows that normal selection still works.

For the failed reload, I save a new template from the designer and then rename `print_template` away before the browser reloads, so the reload fails. I expect exactly one message box, from the general error report, and the old list "a","b". Then "a" must still preview with its apply-to items "x@S","y@Z", and deleting it must work. The list afterwards is "b","c", because the new template was stored before the failure. This probably means the window has to keep each shown template's data even when the reload fails, which I still need to check in the window code.

Two waits depend on wall-clock time. The visibility check sleeps 1100 ms to prove the colours do not flash. The only thing that could change them is the flash timer, so asserting that `tmFlash` is not active is both faster and exact. The re-show test sleeps 50 ms, hoping any queued activation has run by then. Queueing a zero-delay single shot after `show()` and waiting for it with `QTRY_VERIFY` gives an ordering guarantee instead of a guess.